The tray icon's tooltip lags behind what the app is doing. It is refreshed only by a once-a-second timer that runs from the moment the tray icon exists. A device-state change, a new icon, a switch of image list or the ringing flag starting or stopping can therefore leave a stale tooltip for up to a second. The tooltip should follow each of these changes at once. The periodic refresh should run only while the tray shows the data connection, whose text changes on its own.

Today the constructor starts Timer_Tooltip at 1000 ms, and the tooltip for the current device state is set by UpdateTooltip on that step. SetRinging only stores the flag. ShowImageList, SetIcon and Timer_AnimateTimer only change the picture. So nothing about a change itself updates the tooltip. The timer also keeps firing while nothing can change, since the text of most states depends only on the state, the images and the ringing flag.

My plan is to have the main window's state display tell the tray its device state, through a new ShowDeviceState called at the end of MainStateDisplay::Show. The tray remembers the state and recomputes the tooltip at once. Every image, icon, animation or ringing change then re-runs the tooltip choice through one private RefreshTooltip. That helper does nothing before a first state arrives, which is why the state is held in a std::optional and not as a default value. The only text that changes by itself is the data connection's status, with its duration. So I stop starting the timer in the constructor. ShowImageList starts it when the list is Internet and stops it otherwise. IsTooltipStepRunning exposes the timer for tests.

The test should do four things. It should set states and icons and check that the tooltip changes without any timer tick. It should check that the ringing flag flips the text both ways. It should check that the step is off outside the internet images and on within them. Finally it should check that a later data-status change reaches the tooltip on the step, and that leaving the internet list stops the step.